The monitor's CSV row count goes up as soon as a row is written, even though it may not be on the disk yet. Failed syncs to disk are also ignored without notice. The row count should mean rows that are actually synced. Sync attempts and sync failures should be counted and visible, so that operators can trust the log after a power loss.

Today MonitorStats only has csvRows and csvWriteErrors. The main loop raises csvRows by counting newlines whenever append succeeds. The sync thread clears a dirty flag, calls fdatasync and throws away its result. So a disk that never syncs still shows a rising row count and no error. I want csvRows to mean rows that are synced to the disk. I also add csvSyncs and csvSyncErrors, and I update the header comment that lists the exposed metric names.

The counting has to live in the CSV log, not in the caller. Only the CSV log knows which rows a given fdatasync covered. It records the written-row count before each sync and settles to it afterward. The metrics callback then copies the log's counters into stats. The exposition text and the summary line should say "synced". Edge cases: a failing disk fails every sync, so the log should report the first message and after that only a count now and then. Close also has to settle its final sync. A test should check that rows only count as synced after a successful sync, and that failures raise the error counter without raising the row count.